Every frame is drawn into a private back buffer and then copied again into the window's own picture, which wastes a full-screen copy per frame. When the window's picture is the same size as the game screen, the game should draw straight into the window's memory, which may have rows wider than the picture. Screenshots, whether taken in game or by a script, must still be correct and opaque. A window whose memory moves or is replaced, including while the game is idle-paused, must never show a stale or half-drawn frame.

Today `screenImage_` owns its pixels. `DrawFrame` has the widget manager draw into it, and `PresentFrame` hands its bits to `window_.Present` with the image width as the pitch. The screenshot paths in `GameApp` read `screenImage_.GetBits()` as one packed `width_ * height_` block, and `ScriptScreenshot` forces the alpha bytes to opaque itself. If the image instead lives in the window's memory, rows can be farther apart than the width, so every reader has to respect `GetPitch()`, and `Present` has to be given the real pitch.

I want one place in `TuvoAppBase` that decides, before each draw, where the screen image lives. It asks `window_.PictureMemory()` only when the window is created, and ignores that memory when its size is not `width_` by `height_`, because then the copy scales the frame anyway. If the pointer and pitch match what the image already uses and the memory is not marked `fresh`, nothing happens. Otherwise the image is re-bound through `UseExternalPixels`, or falls back to `Create` with its own pixels if that fails or there is no memory. I could copy the old frame across when the image moves, but the old pixels may have gone along with the window's old memory, so I do not read them. I set `forceRedraw_` and call `MarkAllDirty()` so the next draw repaints everything. Resetting `screenInWindow_` in `CreateMainWindow` means a new window always triggers this re-binding. The method returns whether it re-bound, because idle-paused frames normally skip drawing. In that case, and for a screenshot request, a re-binding has to be followed by `DrawScreen` so that no stale frame is presented or saved.

For screenshots, a helper that returns a packed, opaque copy is cleaner than having each caller walk rows by pitch. It prepares and draws if needed, then copies each row, ORing in `0xFF000000`. `TakeScreenshot` and `ScriptScreenshot` both use it. `StepDemo` draws outside `DrawFrame`, so its two draw sites also need the preparation call first.

Tests should check that a `MemoryImage` using external pixels with a wider pitch gives exactly the pixels of a self-owned image for every operation, fast and reference, including drawing from such a source and onto itself. They should also check that the memory between rows is left untouched, and that copying such an image gives a packed copy. On the window side, a present with a pitch wider than the picture should show the frame correctly.